Several fuzz harnesses each define an identical do-nothing Platform class, and several tests repeat the same popen/fread/pclose loop to capture a command's output. The copies can drift, and keeping them in step is tedious. The test and fuzz code should share one definition of each instead of repeating it everywhere.

This fuzz harness builds a Vdisplay on top of a local NullPlatform. That class answers false to isPocketPC and isHighResolution and does nothing in invalidateWindowRect and playSoundFile. The same class appears word for word in the picture fuzzer and in the session fuzzer that drives GameSession. I want one quiet platform in the tests/support folder, under the fairholm::testing namespace, and each harness should include it. The alternative is to leave each anonymous-namespace copy in place. Those copies stay identical only by luck, so the next new virtual on Platform would mean editing every one of them. In this file the anonymous namespace still holds Bytes and the other helpers, so only the class leaves it. I have to spell out the qualified name at the call site because the class sits in fairholm::testing, which the file's using namespace fairholm does not bring into scope.

The command-running tests have the same problem with the pipe-reading loop. Their buffer sizes differ, and so does where they record the status. I'll move that loop into a shared commandOutput helper that returns the output and fills in the status. The behaviour of each test stays the same. The build also needs to pick up the new support headers for the fuzz targets.